The PDF workers' combined memory budget is fixed and cannot be set at start. Operators need a command-line option that gives the share of the machine's memory (or of the agent's control-group limit) the workers may hold together. Out-of-range values should be rejected with usage and exit status 2.

Today every option in the command-line table is a string written into an agentConfig string field, and the usage lists each as "-name string", with a quoted default when that default is not empty. A percentage does not fit that shape, so each table entry will point at either a string field or an int field. A separate parser just for this flag is the alternative, but the table already drives both the usage text and the parsing, so this keeps them in step. The usage line reads "-pdf-memory-share int" with "(default 25)". Parsing accepts integers from 1 to 100. Anything outside that range fails with "not a percentage from 1 to 100", and input that is not a number fails with "parse error".

This startup test file has to change with the new usage. The expected usage text now includes the pdf-memory-share entry, placed between model and policy to keep name order. I also add a case that passes "0" and expects exit status 2, the message "invalid value \"0\" for flag -pdf-memory-share: not a percentage from 1 to 100", and then the usage.